The seqwriter dialog tests and the stillsaver tests each keep their own copy of the helper that drives the quality trackbar: set the position, then send the scroll notification. The two copies can drift apart. The tests should share one driver with the other common dialog helpers, so both plugins' tests move the trackbar the same way.

In this test file, MoveTrackbar gets control 106 from the dialog and sets its position with TBM_SETPOS. It then sends the dialog a WM_HSCROLL with TB_THUMBPOSITION to mimic the end of a drag. The stillsaver tests have the same body word for word. The shared driver in the wintest namespace already holds Click and IsChecked, so a general MoveTrackbar(dialog, id, pos) belongs there too. The driver's source file will then need commctrl.h for the trackbar messages.

I am keeping a thin local MoveTrackbar(dialog, pos) wrapper that passes 106, not updating every call site. That way the many existing calls stay unchanged, and the quality trackbar's id lives in one place in this file. The behaviour must not change: the same two messages, sent in the same order. The existing dialog tests that move the trackbar and then read the label or the stored quality should keep passing unchanged, and that is what confirms the move.